Several source files have drifted from the project's formatting style. Long declarations, constructor initializer lists, ternaries, lambdas, one-line functions and trailing comments are wrapped and aligned by hand, each in its own way, so running the formatter produces edits scattered across unrelated code. That noise ends up mixed into real changes and makes them harder to review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere, the SHA-256 code included.

In this file, three places disagree with the formatter. The `Sha256BlocksShaInstructions` declaration keeps its name on the attribute line and pushes `size_t count` onto a continuation aligned under the opening parenthesis. The `Sha256` constructor puts `blocks_(blocks)` and the long `h_` initial-value list on separate lines. And the two-line comment before `#pragma GCC unroll 16` follows a line that ends in a trailing comment, `// the schedule's last sixteen words, four to a register`. None of this affects what the code computes. It only means the formatter rewrites these spots on every run. The other files show the same drift: hand-aligned trailing comments in the decoder, a byte table, long conditional returns and one-line helpers like `Get32`.

I let the formatter decide every layout rather than hand-editing to something I like better. Otherwise a check would flag them again later. The results are not all pretty. The attribute line now ends with `void` and the function name starts the next line. The initializer list splits the eight hash words four per line. The comment after `w[4]` is pulled over to line up with that trailing comment, as if it continued it. Restructuring the code around the formatter would mean touching logic, which is not the point here. Moving or reflowing that comment can wait for a separate cleanup.

Edge cases are nil, because only whitespace and line breaks move. The attributes `gnu::force_align_arg_pointer` and `gnu::target("sha,sse4.1,ssse3")`, the pragma, the shuffle constants and the initial hash values all stay exactly as they are. The existing SHA-256 tests on both the portable and the SHA-instruction paths should still pass unchanged. What really pins this down is running the formatter in check mode over the tree and getting no diffs.